The rotate dialog has two tests that overlap. One opens and cancels the dialog. The other builds a fresh picture form for each of four table cases to check that OK turns the picture. The table repeats setup and tests the same path several times, which makes the suite slower and harder to read. I want one test that covers both. It should check that the dialog opens only over a picture and starts afresh each time. It should also check that Enter runs OK: the picture turns by the angle that the direction and the text give, and the size panel, undo step and dialog closing all come out right.

The first test, OpensWithTheStartValuesOnlyOverAPicture, loads codedPicture(6, 4) into a form. It opens and cancels the rotate dialog twice, checking the start values while the dialog is open and, after each cancel, the enabled form and the unchanged pixels. The second test, OkTurnsThePictureByTheAngleOfTheDirectionAndTheText, runs four cases: clockwise "30", clockwise empty, clockwise " 4 50", and counter-clockwise "90" by Enter. Each case builds a new PictureForm and compares the pixels with RotatePicture(source, angle), along with the size panel, an undo count of 1 and the closed dialog. This matches a wider trim of the test files, such as folding the filter dialog's cancel test into its drag test.

My plan is to finish the first test with one OK run on the form it already has. After the two cancelled openings, the picture is still the unchanged source. That makes it a valid starting point for a rotation, and it avoids building another form. I will hold the picture in a local `source` so the cancel checks and the rotation check compare against the same value instead of calling codedPicture twice. I will rename the test to OpensWithTheStartValuesOnlyOverAPictureAndEnterRunsOk and extend its comment to say that Enter turns the picture by the angle of the direction and the text.

For the single case, I want one input that exercises as much of the angle logic as possible. Setting the text to " 4 0", choosing counter-clockwise and pressing key 13 covers several things at once. The spaces inside the number must be dropped to give 40, the counter-clockwise direction must pass the angle through unchanged, and Enter must act as OK. The expected result is RotatePicture(source, 40), a size panel of "Size : w:7 h:7", an undo count of 1, and a null rotateDialog. I use Enter rather than rotateBy because rotateBy clicks OK, and the comment already claims that only Enter runs OK.

Some coverage goes away with this: the clockwise mapping (30 giving 330), the empty text giving 0, and the quarter turn that swaps the dimensions. A 7 x 7 result at 40 degrees, from a 6 x 4 source, still checks that the size panel follows the rotation. The clockwise path probably stays covered through rotateBy, which the test after this one likely uses for its quarter turn of a 40 x 20 picture. I still need to check that rotateBy has a caller, or the helper becomes dead code. I should also look for another test that pins the empty-text case before I drop it.

The merged test should pin four things. Opening the dialog over an empty form does nothing. Each opening starts from the default values and cancelling leaves the picture unchanged. The Enter path matches the pure rotation pixel for pixel. And the status bar, the undo ring and the dialog state all agree after that one rotation.